The site link only notices a database file that was deleted, moved or replaced under an open connection. A file that another program writes over in place, one cut short, or one SQLite reports as "not a database" or "malformed" goes unnoticed. The connection keeps writing, and those writes are lost or mixed into a broken file. A reopen also accepts a damaged file without complaint. The wanted behaviour: such damage is recognised, reported as damage and not as a plain loss, and the link stays down until a reopen finds the file whole. Separately, the busy timeout should also bound lock waits on SQL Server.

Today the header exposes `pathNamesOpenFile()`, which compares the device and inode recorded at open with what `stat` finds at the path. `isAlive()` combines that with a trivial query. `DbError` can only say `isBusy()`. This catches deletion, moving and rename-over. It misses another program rewriting the same inode, a truncated file, and a file SQLite itself calls not a database or malformed. SQLite keeps using what it has open, so all later writes go somewhere nobody can trust. `reopen()` opens any file that exists at the path, whatever shape it is in.

I am replacing the boolean with `fileFault()`, which returns a `FileFault` of None, Replaced or Damaged. The link then needs to choose between two things: give the "removed, replaced or written over" loss reason, or go down as damaged and refuse everything. A second boolean would leave that choice to callers. `DbError` gains an `isDamage()` flag and a constructor argument, so a damage failure can be marked damage whatever the driver text says, such as the quick check failing on reopen. Driver messages containing "file is not a database" or "database disk image is malformed" count as damage too. `reopen()` now runs SQLite's quick check and throws a damage error when the file is not whole, leaving the connection closed.

The check must stay cheap, because the link asks every second: one stat plus small reads of the header. I have to read through SQLite's own file handle. Opening and closing a second descriptor in this process would drop SQLite's POSIX locks. A checkpoint writes the header page before the pages it counts, so a size or write-over oddity only becomes a fault if a look at least a second later still sees it and no checkpoint ran in between. The WAL index's checkpoint record tells me that. Headers from older writers whose page count is invalid must not be read as short. Non-file databases report None. Once set, a fault persists until reopen, and statements on a damaged connection fail without touching the file. `setBusyTimeout` now also sets SQL Server's LOCK_TIMEOUT, and a statement that hits it fails as busy.

SiteLink switches to a failure kind and takes the damage reason from reconnect. Tests should cover several cases. An in-place overwrite must become Replaced only after confirmation. A truncated file and a garbage file must become Damaged. A concurrent checkpoint must raise no false fault. Reopen must refuse a malformed file with `isDamage()`. Deletion and rename must still give Replaced.